Formatting log messages with the wide-string formatter is slower than it needs to be. The most frequent conversion, a bare %d or %i with no flags, width, precision or length modifier, goes through the general printf-based path on every call, and the output string grows from empty. Plain integer arguments should format faster, with output identical to printf's, so per-call logging latency drops.

In VFormat16 every %d or %i builds a narrow spec string, appends a length suffix and hands the value to AppendNarrow, which probably formats through snprintf and then widens the result. That is a lot of work for the common case of a bare int. The output also starts empty on each call and reallocates as it grows. I plan to take a shortcut only when spec has size 1, which is probably just the '%' with no flags, width or precision, and when length is kNone. In that case std::to_chars writes into a small stack buffer, and I widen each char into out. Everything else stays on the existing path, so printf keeps deciding how padding, signs and the narrower or wider types look. I also reserve 64 characters up front so short messages don't reallocate several times.

Edge cases: a 16-byte buffer covers any 32-bit int, including INT_MIN and its sign. to_chars emits no '+' and no padding, which matches bare %d. The limit check at the top of the loop still applies to the next character. A test should compare the result against snprintf for 0, negative values, INT_MIN and INT_MAX, and check that %5d, %+d, %-d and %ld still take the general path and come out the same as before.